When Velmora is already running under an account with higher rights, such as elevated, a second normal launch neither hands over to it nor stops. It runs beside it, deletes that instance's runtime.json and ends its server at exit. Instead it should warn the user to close the other instance first, then quit.

Today main asks acquire_single_instance for a role. If the role is HandedOver, it runs run_pre_exit_cleanup and returns 0. Every other role carries on into a normal startup. A RunningWithHigherRights role, where the lock is held by a process this one cannot hand over to, would probably fall through too. That process would then act as if it owned the data directory. I add a separate branch for that role. It shows a warning through show_message_box with kRunningWithHigherRightsText, then does the same cleanup and returns 0. A silent exit would be the easy path, but it leaves the user guessing why nothing opened, so the box is worth the cost.

Start_server also changes elsewhere. Without holds_instance_lock it leaves runtime.json alone and ignores any copy written before its child was spawned. The acquisition code probably needs process_user_sid to tell the owners apart. A test should check that this role never reaches the startup path and that the other instance's runtime.json survives.